The database tests check failures against bare negative numbers such as -10, -14, -62 and -63. Someone reading a test cannot tell which failure is expected without looking up what each number means. A typo in a number also gives no hint that it is wrong. The damaged-sizes tests should instead name the status they expect: seek failure, disk full, record read failure and record write failure. This makes each test state its intent. It also ties the tests to the codes the library defines, so they follow those codes if the values ever change.

Right now these tests compare dbStatus() with literals. In HugeRecordAndTextSizes, readField(2) past the end is expected to give -10. Adding values with no room is expected to give -14. findRecord and purgeDeletedRecords are expected to give -62 when the count at offset 16 claims records the file does not hold. In TooSmallForTheSerial, addValues on a record size patched to 2 is expected to give -63. The zero checks stay as they are, since 0 means success and not a named failure. Other test files are moving the same way, with SeekFailed, ReadRecordFailed, NotADatabase, NoCurrentDatabase and so on, so this file should match them.

I plan to include db/status.h and compare against the Status names. The mapping is SeekFailed for -10, DiskFull for -14, ReadRecordFailed for -62 and WriteRecordFailed for -63. I could add a local table of constants in the test, but that would duplicate the library's definitions and could drift from them. The comparisons only compile cleanly if dbStatus()'s return type can be compared with these names, and EXPECT_EQ can print them. The other files already compare against both Status members and 0, which suggests this works, but the exact declaration in the header still needs a look.

With longer names, several lambdas go past the line width, so I will rewrap them in the formatter's style without changing what they do. Test behaviour must stay identical. The same statuses are pinned, the intAt(path, 16) == 3 check still confirms nothing was written, and the file size check of 116 + 72 stays as it is. A good check is to run these tests unchanged apart from the names and see them pass, which shows each name maps to the number it replaced.